The A-bomb is slow once the field is crowded. At every point of its grid, every point 25 units apart out to the blast's reach, it runs the full shape test against every body, though most bodies are nowhere near most points. Shot-against-rock contact during the rock pass has the same kind of all-against-all cost. Both checks should get cheaper as the body and shot counts grow. The results must not change: the same rocks split, in the same order, and the same hits register as today.

Today `abomb` clears `outlineknown`, then walks the grid column by column. At each point it reads `bodycount` afresh and loops over every body with more than two vertices. It computes an outline the first time a body is needed and calls `insideoutline` for every pair. After a split it forgets the split body and the slots from `before + 1` to `before + 3` (capped at `capacity`). The caching removes repeated outline work, but every point still pays for every body. The fix I want is a cheap rejection that can never change an answer. For each body I keep the box outside which `insideoutline` must answer false, clipped to the grid's rectangle padded by one unit. A point outside that box skips the shape test. A point inside it still goes to the full test.

I prefer this over a coarser distance check or a spatial bucket of bodies. The box is tied to the exact outline the test uses, so every answer stays the one the shape test gives. It also stays valid simply by recomputing it whenever a body changes. I move the loop into `blastgrid` and replace the flag array with `reaches`. A default reach has `tested` false, so segments and bodies the test is never asked about drop out in `holds`. An empty box (min above max) rejects every point that is not NaN. A NaN point fails every comparison and passes `holds`, so the shape test still decides it. After each split I recompute the split body and every slot from `before + 1` up to the new `bodycount`, not a fixed three. The inner loop still stops at the count read for that point, which keeps the existing order.

The shot side needs a per-cell index of shots, filled by `sortshots` before the rock pass. `shotcontact` probably needs reworking to use it; I still need to check that. Tests should compare `blastgrid` against the brute-force loop on varied layouts and require identical split sequences. They should also assert that no point `insideoutline` accepts ever lies outside its body's reach.